Deleting a record in the library cannot be taken back. This covers a preset, a program, a history entry or a client. One wrong click or key press loses it, and a deleted client is written to disk at once. Operators need a way to put back the record they last deleted, in the same place in its list, with Ctrl+Z. It has to refuse rather than do harm when the list has changed since, or when the record belonged to another client than the one now open. The operator should also be told what was deleted and what came back.

Today deletePreset, deleteProgram, deleteHistoryEntry and deleteClient each pick the selected record and call removeCurrent on the store. deleteClient also removes the client's JSON file and calls saveBase straight away. Nothing of the record is kept, so there is no way back. I want a single helper, templated on the store type. Before removing, it copies the current index and the current record, then removes, and saves the base if asked. It then stores a closure that reinserts the copy. I prefer this to writing four separate undo paths, because the stores share current, currentRecord, removeCurrent, editRecords, setCurrent, revision and saveBase. Only one undo is kept, the last one. That matches "put back what I just deleted" and keeps the state small.

Edge cases drive the design. If the store has changed since the delete, the saved index may point somewhere else. So I record store.revision() after removal and refuse when it differs. Presets, programs and history may belong to the open client. If another client has been opened since, reinserting would put a record into the wrong client's list, so I also capture m_library.openClientFile() and compare it, except for Clients, which is one list for everyone (std::is_same_v). The insert position is clamped with qBound to the list size as a guard. For clients, saveNow is true so that the undo saves the base again, just as the delete does. The removed JSON file is not restored by this. That needs a look, and the client's history file probably stays on disk anyway. deleteClient's extra handling of an open client still runs after the helper.

undoDelete takes the closure with std::exchange, so it can run once. It returns false when there is none or when it refuses, and it hands back a description text. A recordDeleted signal carries that same text, so the window can tell the operator. The header needs the signal, m_undo, m_undoWhat and the template declaration. The main window needs a Ctrl+Z action that calls undoDelete.

Tests should pin down several cases. Deleting and then undoing restores the record at its old index, made current. A second undo does nothing. Any change to the store between delete and undo makes the undo refuse. Switching the open client blocks undo of a preset, program or history entry but not of a client. Undoing a client delete saves the clients list.